The patch-cable layer's per-jack colour map only ever grows. When boards are loaded one after another in an open window, the colours of jacks that no longer exist pile up. Colours should be kept only for jacks that still exist. Existing cables must keep their colours across panel rebuilds, and the colours of new cables must not shift when stale entries are dropped.

Right now giveColourIfNone and syncConnections pick a new jack's colour from jackColours.size() modulo numColours. The dragged cable in paint also uses jackColours.size(). The colour sequence is therefore tied to the map's size, so I can't prune it: erasing entries for gone jacks would shrink the size, give a new jack a colour index that repeats one recently handed out, and change the temp wire's colour. I'm adding a separate counter, nextColour, that advances modulo numColours with each new entry through takeNextColour. Then, after the connections are rebuilt in syncConnections, I can erase every entry whose jack processor.findJack no longer returns.

One edge case: in syncConnections, a first end that needs a colour while its peer already has one. The peer gets overwritten with the current nextColour without advancing the counter, so the count still moves only once per genuinely new entry. The temp wire now draws with nextColour. The test should load hostile boards one after another and check that jackColours holds only jacks that exist.